Some editor panel actions touch the first browser pane's page while an earlier page call is still waiting for its answer: switching between visual and source editing, running the spell check, and writing the editor body back when focus leaves. The two then interleave and can corrupt or lose the page text. These actions should wait until no page call is pending, and should be dropped if the panel is gone by then.

Today EditorPanel connects the m_editSource and m_editVisually radio buttons straight to editSource and editVisually. The "spell" toolbar key calls checkSpelling directly. transferOnLeaving calls transferEditorBody at once whenever m_parts.panel is visible. All of these can write into the first pane's page, or read a field from it. None of them checks whether another page call is still outstanding, so a user click can land in the middle of that call.

The editor host interface gets a startPageWork(context, work) hook. Its default runs the work at once. The shell host forwards it to PageCallWaits::whenNoneWaits. I wrap each of these entry points in m_host.startPageWork(this, ...). Passing the panel as context means deferred work is dropped if the panel is destroyed first. In transferOnLeaving I move the visibility check inside the deferred lambda. The panel might be hidden by the time the work runs, and then nothing should be written. I could guard each page call separately, but wrapping at the user-action boundary keeps each action whole instead of splitting it across waits. The address book, template dialog and merge host get the same treatment.

A test should use a host whose page call is pending. It should check that a mode click does nothing until the wait clears and then runs. It should also check that destroying the panel first drops the work.